The league visit test's ShownRow expectations for the BELLE and BOBBY rows are wrapped in a way that does not match the project's formatter style. Those lines should be laid out the way the formatter wants, with no change to what the test checks, so a formatting check on the league sources stays quiet.

In KeyLShowsBothBoardsPlayersAndTheSaveSendsTheNewStandings, the two EXPECT_NE calls that look for the other board's standings pass five strings to ShownRow. The first line of each call carries four of them, including "Harbour        ", and probably runs past the column limit. The formatter would break after the "       90,000" and "        5,000" arguments and put the board name and spin count on the continuation line. I will take that layout rather than fence the block with clang-format off comments. Keeping the padded strings lined up is not worth an exception the formatter then has to skip around, and the rest of the league code is probably getting the same reflow.

This is layout only. Every string literal, including the padding inside "BELLE                " and "      3", has to stay byte-for-byte the same, because ShownRow builds the exact screen text that caller.find searches for. The existing test needs no new case. It should pass as before, and re-running the formatter on the file should leave it unchanged.